When the worldsim viewer listens beyond loopback, anyone who can reach its address can load the page, call the read API and open the event stream without the token. Only writes ask for it. Every read should also require the token the viewer prints at start. It may arrive in the token header, or in the address for the page and for the event stream, because EventSource cannot send headers. Every answer, refusals and errors included, should also forbid framing and content sniffing, and hold the page to its own script, style and server.

Today `sim_guard_check` checks the host and the origin, then returns 0 at once for GET and HEAD. Only for other methods does it go on to the method, content-type and token checks. So on a LAN guard with a token, "lan read without token" passes. The existing test says so outright, with the message "reading needs no token". The viewer page, the world list and the event stream are all open to any client that gets past the host and origin checks. I want the token to gate everything the guard admits whenever `guard.token` is non-empty.

The simplest fix is to move the token comparison up, right after the origin check and before the early return for GET/HEAD. It still uses `same_token`, which compares in constant time. This also changes the order for a bad write. A text/plain POST without a token on a tokened guard now gets 403, not 415. That seems right: it should not learn anything about the body rules before it shows the token. Loopback guards probably run with an empty token, so their 415 and 400 answers stay as they are.

The harder part is how the page gets the token. A browser opening the printed address can carry it as `?token=`. The page's fetch calls can copy it into the token header. But EventSource sends no custom headers, so `/api/events` has to accept the token from the query too. I let the request's token come from either place. The viewer code that builds `SimGuardRequest` probably needs to fall back to the query parameter when the header is missing, and that still needs a look. A header that is present but wrong should not be rescued by a correct query value. The test pins that with the `?token=s3cret` case that carries a wrong header and expects 403.

Alongside this I want one set of response headers on every answer: a Content-Security-Policy, `X-Frame-Options: DENY`, `X-Content-Type-Options: nosniff` and `Referrer-Policy: no-referrer`. The policy starts from `default-src 'none'` and allows the page's inline script and style only by their SHA-256 digests. It also allows `img-src data:`, `connect-src 'self'`, `base-uri 'none'`, `form-action 'none'` and `frame-ancestors 'none'`, and nothing marked unsafe. The build hands over the digests in hex, but CSP wants base64. So I convert them with a small hex-to-base64 helper rather than pull in a library. The padding edge cases matter: one trailing byte needs "==" and two need "=". Putting the headers in the guard module keeps them in one function that the server can attach to refusals and errors, not only to successful pages.

Tests should pin the table of guard decisions: LAN reads and HEADs without a token get 403, a wrong token on a read gets 403, and a text/plain write without a token gets 403. The header builder needs its own cases. The empty-string SHA-256, a one-byte digest, a two-byte digest and a three-byte digest exercise each padding path. Each case checks for frame-ancestors, default-src, the absence of "unsafe" and the two fixed headers.

At the server level I check reads with HEAD requests across the page, the API and the event stream, with the token in the header, in the address, missing, or wrong. I use HEAD because the guard answers it the same as GET and it never holds an event stream open. A raw-socket test in the viewer suite should confirm the headers arrive on 200s, 404s, a foreign-host 403, a 415, a 400 for a broken body and a 400 for a broken request line.